The link test needs a stored-frame pattern to send, but nothing supplies one from what the user has typed. When the user runs the test, it should send the frame currently in the send line, parsed in the current mode and with its check bytes appended. An empty or invalid line should give no pattern rather than garbage.

In BuildSendCommands the window wires up the idle tick and the function-key filter, but the link test has no way to learn which frame to use as its stored pattern. The natural source is the send line: its entry text, mode and check setting are exactly what ParseFrame already consumes when the user sends by hand. So I register a callback through SetLinkTestFrameSource that parses the line on demand. I do it lazily rather than capturing a string once, because the user can edit the line, switch mode or toggle the check at any time, and the test should use the frame as it stands when it runs.

The callback returns std::nullopt when ParseFrame reports failure or yields no bytes, so the link test can refuse or fall back instead of sending an empty or half-parsed frame. The side that calls SetLinkTestFrameSource and handles nullopt probably still needs a look. A test should check three things. A valid hex line with the check enabled gives the bytes with the check included. An invalid line gives no pattern. A line that is empty or only whitespace also gives no pattern.